When a backup is queued, the open backups window's form is reset even if the user has since switched that window to a different deployment. Whatever was typed there for the other deployment is lost. Only the form for the deployment whose backup was queued should be cleared.

Right now the handler for `ev::BackupQueued` checks only that `deploy_backups` is open. If it is, it sets `type` back to "manual" and clears `description`, and it ignores `e.deployment_id`. If the user moves the window from A to B while A's backup is in flight, the confirmation for A wipes what was typed for B. I'll use the existing `open_for` helper with the event's deployment id, which should return the window only when it shows that deployment. The reset then touches only that form. The success toast is still pushed every time, so the user hears about A's backup either way. The Key and Cluster forms are getting the same guard through the deployment id passed into `entry_form_answered`.

The test should pin down three cases. A form showing B stays exactly equal to its prior state after A's event. It resets to "manual" with an empty description after B's event, and it keeps deployment_id B. With no window open, the event still toasts and opens nothing. The test should also check that all three toasts appear in order.